Two screenshot test files each keep their own copy of the helpers that pick the screenshot language from TAVIX_SHOT_LANG and build the screenshot output path. These copies can drift apart. The wanted outcome is one shared definition that every screenshot test uses.

In this test file, an anonymous namespace holds language() and shotPath(). language() reads TAVIX_SHOT_LANG and returns "uk" only when that value is exactly "uk"; in every other case it returns "ru". shotPath() creates TAVIX_BUILD_DIR/screenshots if it is missing and returns a name of the form what-lang.png. The other screenshot test carries the same two functions word for word. Any later screenshot test would copy them again, and a change to the language rule or to the output folder would have to be repeated in each file.

I plan to move both helpers into a small shared header, shots.h, in the test namespace. Here I include that header and bring shotPath in with a using-declaration, so the call sites stay as they are. The Window fixture, which sets the "language" setting, will call test::shotLanguage() instead. I keep the behaviour unchanged: "uk" when asked for, "ru" otherwise, and the same file names. It still needs a check that the build target for these tests defines TAVIX_BUILD_DIR and can find the header. Taking screenshots once in each language should give the same files as before.